Dialogs built from templates clip their labels. The templates were laid out for the platform's dialog font, but under a font whose words run wider than its average letter width suggests, static labels and radio buttons lose their last letters. A desktop theme can also give labels or buttons their own font, so controls do not always match the font the dialog units are measured in. Every label and radio button should show its whole text, and every control should use the dialog's font. Frame titles need not drive the sizing.

Right now the DialogWindow constructor works out the dialog unit first. Across is the averagecharwidth of the dialog's font metrics, and down is the font height; a unit is a quarter of the one and an eighth of the other. It then sets each control's geometry from its template coordinates as it creates the control. Only after the fixed size is set does it call refresh(), which probably fills in the controls' text. The unit never sees the text it has to hold. When a font's real words are wider than the average letter predicts, a label sized at dlgcx units is too narrow and its text gets cut. The widgets also keep whatever font the style hands them, which may differ from the one the units are measured in.

I want every control to use the dialog's font() so that measurement and rendering agree. I also move refresh() up, right after the controls are made, so each widget has its text before anything is sized. Then, starting from the average width, I widen across until every Static or Radio control with a positive dlgcx fits its minimumSizeHint width. The bound is the ceiling of 4·hint/dlgcx, which keeps the rounding from leaving a pixel short. Geometry is set in a second pass, once across is final, and the dialog's fixed size uses the same pixels function. The whole layout grows evenly and the template's proportions hold. Resizing single labels instead would break alignment with their neighbours, so I scale the shared unit. Down stays as it is, since height is not the problem.

I leave group boxes out of the measurement. Their titles carry padding blanks, and the style adds margins to the hint, so they would widen a dialog with nothing visible to gain. Controls whose dlgcx is zero are skipped to avoid dividing by zero. Buttons and edits are left out too. Their hints include frame chrome that the templates already allowed for.

A test should build a dialog with a label whose text is wide for its dlgcx. It should check, by object name, that the label's width is at least its minimumSizeHint width, that each control's font equals the dialog's, and that the dialog's fixed size grows in proportion.